The tasks table can be exported to a TSV file, but nothing can read such a file back. Tasks also cannot come in from other sources such as a CSV file or a Taskwarrior export. A category or description that contains a tab or a line break makes a broken export, because that row splits apart. Importing needs exports that round-trip cleanly.

Today `exportEntireTable` starts a stopwatch, selects id, category, description, the three dates and priority, and joins each row with `kTab`. It then times the whole write and reports the record count and a time-stamped path under the data folder. The category and description go in raw, so a tab inside either one adds an extra field, and a newline splits the record over two lines. A TSV parser that expects exactly 7 tab-separated fields per line would reject or misread those rows. That parser lives in the new transfer code. I escape both text fields with `EscapeTsvField` from that code so the reader can undo it. I assume the escaping also covers backslash, which still needs a look so that round trips stay exact. Dates and priority go through `dateField` and `priorityField`, and I leave them alone.

I also split the line building into `exportLines()`, a function that returns the `QStringList`, and keep the timing, counting and file writing in `exportEntireTable`. That lets the import path, the CLI tests and a round-trip test get the exact export text without writing a file. The header needs the new declaration. A test should export a task whose description contains a tab and a newline and check that the output has exactly one line per task with 7 fields. Importing that output should give back the same text.